Registering the colour control does not set up the colour-model views it draws through, so those views cannot be drawn. Registration should leave the control ready to draw them, and it should still report failure when the control cannot be registered.

Today RegisterColorCtrl simply forwards to ColorCtrlRegister and returns its result. The control draws its colour-model views through operations that the views install. Nothing on this registration path installs them, so the control has nothing to draw the views with. The views' header also has to be included here to reach their installer, ColorViewsInstall.

I call the installer from RegisterColorCtrl, right after a successful ColorCtrlRegister, so every caller that registers the control gets the views for free. If ColorCtrlRegister fails, I return 0 at once and install nothing. On success I return 1. That narrows whatever nonzero value ColorCtrlRegister used to give back to exactly 1, so callers that use the value as more than a flag still need a look. UnregisterColorCtrl stays as it is, and I should check whether ColorViewsInstall is safe to call again if registration happens more than once. A test should pin down that a failed register returns 0 with nothing installed, and that a successful one returns 1 with the view operations in place.